The source no longer matches the project's formatter style. Some long calls run past the column limit or are wrapped inconsistently, and closing-namespace and trailing comments are preceded by one space instead of two. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In this test file, the ASSERT_EQ around the `cli({... "scale", "--size", "7", "9", in, out}).code` call keeps its first argument on the same line as the opening parenthesis of the macro. That layout no longer matches what the formatter produces. The other sources need the same kind of treatment: trailing comments get two spaces before `//`, `} // namespace` becomes `}  // namespace`, and overlong `toolButton` and `QLabel` calls are rewrapped. The likely cause is a change in the formatter's configuration, or code that was never passed through it. The fix is to run the formatter over the tree rather than edit lines by hand, so the whole project stays in one style.

The rewrap of the ASSERT_EQ moves the whole `cli(...)` argument onto its own indented line and puts `.code` and `0` below it. None of this should change behaviour. The arguments to `cli` stay the same, the expected code 0 stays the same, and the size check `QSize(7, 9)` that follows is untouched. No new test is needed. The existing suite should still pass, and the formatter's check should report no differences afterwards.